In the solution timetable grids, the day/slot header row and the entity-name column are ordinary cells, so they scroll out of view once a large timetable (many teachers or groups) is scrolled down or right. Users then can't tell which entity or day a cell belongs to. The header row and column should stay fixed while the cells scroll, and still be resizable and clickable as before.

Right now TimetableGridView hides both QTableView headers and uses model row 0 and column 0 as headers. LayOutGrid sizes them with setRowHeight(0, HeaderRowHeight) and setColumnWidth(0, firstColumn). Because they are plain cells, they scroll with everything else. Freezing them with overlay views would take a second and third table kept in sync. The simpler path is to give the table real headers. I'll add a QHeaderView subclass that paints each section from model row 0 or column 0 using the existing PaintHeaderCell and the layout font, plus grid lines. I'll set it as both the horizontal and the vertical header, and hide row 0 and column 0 among the cells. Hiding has to happen again after a modelReset and whenever the layout sets sizes, so I'll add a HideHeaderCells helper and SetHeaderSizes. SetHeaderSizes replaces the row-0 and column-0 sizing in LayOutGrid with a fixed header height and width. Sections stay Interactive so dragging resizes rows and columns. I'll keep a minimum section size of 1.

Clicks on names no longer land in the cell area. So the header's sectionPressed has to reach the frame through an onHeaderPress callback. The frame then selects the first data column or row, never the header itself. The corner button must paint in the header colour, so I'll disable it and paint it through an event filter. Tests should scroll a big synthetic school to its last cell and check three things: both headers stay visible, they sit flush against the viewport, and they name the row and column beside that cell. A press on a name in the vertical header should still select that entity.